The affector manager does not yet recognise the collider affector types, so particle scripts that use PlaneCollider, BoxCollider, SphereCollider or InterParticleCollider, or the Dummy02 base collider, cannot be parsed or built. These types should resolve like the other affectors, and the type-table test should cover them.

Right now the PUAffectorManager constructor registers types such as Align, Dummy01, Colour, Gravity and SineForce. Its comment says the types still to come join here, and the collider types are among them. Any lookup of a collider name misses, so a script that declares one cannot be handled. I will register the four colliders, each with its translator and its make function, and add Dummy02. Dummy02 follows the Dummy01 pattern: it has the base collider translator and no factory, because it is an abstract base that scripts can inherit from but that cannot be built on its own. Each entry goes where it belongs in the existing lookup order rather than at the end, and that comment drops its "still to come" part.

In the TypeTable test, the two flags probably mean "has a translator" and "can be created". So the new rows should pin down several things. The four colliders should report true for both. Dummy02 should report a translator and no factory. A lowercase "planecollider" should miss entirely, which shows the lookup stays case-sensitive for the new names as well.